When I point the tool at a folder of photos, the order and the pictures don't match what I expect. Photos named 1, 2, 10 should come in that order, and a9 before a10, the way people number files, with a plain name like b after them. Extensions should count whatever their case, such as .PNG or .jpeg, and non-photo files like notes.txt should be left out. Photos straight off a phone or camera should also appear upright according to the camera's orientation tag, not sideways or upside down as they are stored.

The folder listing most likely sorts names as plain strings, which puts 10.jpg before 2.PNG and a10.png before a9.png. The reader probably hands back the decoded pixels exactly as stored, so a photo taken with the phone turned comes out on its side. I still need to check how the listing filters extensions and whether it compares them case-insensitively. The wanted order is 1.jpeg, 2.PNG, 10.jpg, a9.png, a10.png, b.jpg, with notes.txt dropped.

For ordering I want a natural comparison: runs of digits compare by number, everything else by character, and that keeps digit-led names ahead of letters. For orientation I'd rather read the EXIF tag myself from the JPEG's APP1 segment and apply the transform after decoding than depend on the decoder doing it. That keeps the behaviour explicit and the same whichever decoder is used. Values 5 to 8 swap width and height, 2 and 4 mirror, 3 rotates by half a turn. The reader has to handle no APP1 at all, both "II" and "MM" byte order, a missing 0x0112 entry, values outside 1 to 8 (treat those as upright), and PNGs, which should pass through untouched.

The test has to pin down both parts. For order, it writes empty files with mixed extension case and one text file, then compares the listed file names to the exact expected sequence. For orientation, it encodes a 32 by 16 image whose left half is dark, then splices a hand-built big-endian EXIF segment with a single orientation entry right after the start marker. It checks orientations 1, 3, 6, 8 and 2, including a mirror case.

For each orientation the test asserts the upright width and height. It also checks that the expected corner reads below 64 and the opposite corner reads above 192, so JPEG blur near the seam doesn't matter. The segment length and the IFD offset in the hand-built bytes must be right, or the parser will skip the tag and the test will fail for the wrong reason.